When a large blog that hasn't been read yet is shown from its saved index and its entries then finish loading, the switch-over is slow and can stall the interface for a moment. It scans the rows twice, frees the index rows in the same turn, and reports every row that differs from the index as its own change. For an index that is out of date, that can mean hundreds of separate updates, each one making the arranged list walk every row. The switch-over should stay smooth for big blogs, with results identical to today's.

Today `blogLoaded` first walks every row to check that each entry's uniqueID matches its light row's, and calls `reload()` if any doesn't. It then walks the rows a second time to compare title, date and so on, collecting the indexes of rows that differ into `changed`. After that it resets `m_light[index]` right there, which frees the whole index for that blog in the turn that shows the list. Finally it emits one `dataChanged` per changed row. The sorted or arranged list above this model probably places each change it hears of by walking all its rows. With many stale rows, that turns into quadratic work, and it's all in one turn.

I'll fold the identity check into the single loop. The count mismatch can still be checked up front. A mismatched ID partway through just calls `reload()` and returns. Anything already assigned to earlier rows doesn't matter, because the reload rebuilds them anyway. For freeing the index, I'll move the pointer out with `std::exchange` into a lambda that is captured by a zero-delay `QTimer::singleShot`. That way the destruction happens on a later turn. I could defer more cleverly, but the point is only to avoid paying that cost in this turn. For signals, `changed` is filled in ascending order, so I can merge each run of consecutive row numbers into one `dataChanged` spanning from the first to the last row across all columns.

Tests should cover three things. First, an index whose stale rows are 2–5 and 9 should produce exactly two `dataChanged` signals with those ranges, and no reset. Second, an index listing other entries should lead to a reset. Third, a freshly saved blog should produce no changes at all. That third case depends on the index storing dates rounded down to the second, the way the files hold them. Otherwise every row made locally would differ in its milliseconds.